A save that fails halfway is only handled well when renaming a new file fails. When deleting an old model or level fails, nothing can make that happen in a test, so nobody knows whether the save stops, what gets reported, or whether the next load cleans up. Loads made while a save is stuck should never show a mix of old and new files. They should report the failure and give back the world that was committed. Error messages should name the file and say what went wrong with it, and level tags should appear in readable form.

Right now the fault seam works only on renames. A hook receives the source and destination of a rename and can make renameFile fail with EIO. The keep-aside test uses it to break the rename of a level, the progress file or the bundle. The test then checks that the save returns false, that "cannot be replaced" appears somewhere in stderr, that the journal is kept, and that the old files are still there. For the bundle case only, it loads during the fault, ignores the result, and expects the old world. Finishing a save also means deleting old models and levels, and those deletions cannot be made to fail. The test runs as root, and root ignores file modes, so permissions are no help.

I am replacing the rename-only hook with one that takes an operation kind and a single path. For a rename the path is the destination, for a removal it is the file being removed, and world folder listings count as a third kind. removeFile and renameFile both check the hook first, and both fail with EIO without touching anything. In the test, one matcher compares the operation and checks that the path ends in the chosen suffix. That is enough to target a single file such as models/old_model_1.qzm or levels/old_level_0.qzl. Keeping the hook's two-path rename shape and adding a separate removal hook would work too, but it would double the seam for no gain.

The behaviour I want while a fault lasts is that the journalled save is the world of record. A load should read each file from wherever it sits, staged or already moved into place, and never from the half-updated folder. So the load returns false, reports the failure, and the world it fills in matches the new save, not the old one. This replaces the old bundle-only check, which expected the old world during the fault. A save attempted from that state must also refuse, because staging over an unfinished commit would lose it. I check this twice in a row, because the first load may be the one that tries to finish the commit and fails again. The second attempt has to meet the same fault and behave the same way, not trip over something the first attempt left behind.

Messages need to be specific. The test now looks for the failing file followed by ": cannot be replaced" or ": cannot be removed". That way the path and the kind of failure are pinned down together, which a bare substring check did not do. In the clash test, tags are now run through the project's printable-tag formatting before matching. A tag containing a NUL byte or other unprintable bytes then shows up escaped, both in the export's refusal and in the check tool's report, which use the same wording.

There are six fault cases: rename failures for a level, the progress file and the bundle, and removal failures for a model and a level during a bundle save and for a level during an export. For every case the old level 2 file has to survive the failed save. Once the hook is cleared, a fresh load must succeed and return the new world, with neither the journal nor the staging folder left behind. For removal cases, the file whose deletion failed must also be gone, which proves the recovery retries the removal and does not just forget about it.

Other code has to change with this. The recovery and load paths need to treat a failed removal as fatal and keep the journal, and any remaining callers of the old rename hook need a look. The tool tests also depend on the new clash wording and the escaped tags.